Several test files each carry their own hand-written loopback socket code. There is a full copy of the "send these raw bytes, read everything until the server closes" routine in the answer-framing tests. There are near-identical connect snippets in the in-process serve and keep-alive tests. The HTTP test client's request method has the same logic inline. The copies have already drifted: some set a receive timeout and some don't, and some check for socket failure and some don't. I want one shared way for tests to open a loopback connection and do a raw exchange, so that future framing and pipelining tests don't paste it again.

Right now HttpClient::request builds the request string and then does everything itself. It creates an AF_INET stream socket and sets a 30-second SO_RCVTIMEO. It connects to host_:port_ and throws "connect failed" on refusal. It sends in a loop with MSG_NOSIGNAL and stops early if send returns zero or less, because the server may answer 413 before reading the whole body. Then it recv's into a buffer until the peer closes. The framing test file has an exchangeRaw of its own that is almost the same, except the address is hardcoded to 127.0.0.1. acceptsConnections and openKeepAlive each build a sockaddr_in by hand. Neither sets a timeout, and neither checks whether socket() returned -1.

I'll split this in two in the test-client source, next to toGbk and friends, and declare both in the client's header. The first is connectLoopback(port, host), with host defaulting to "127.0.0.1". It keeps the 30-second receive timeout and returns -1 on a refused connect instead of throwing. That matters because acceptsConnections treats refusal as a normal answer, and openKeepAlive already returns -1. If socket() itself fails it still throws, which I'm fine with, since that isn't a condition those callers probe for. The second is exchangeRaw(port, bytes, host). It calls connectLoopback, turns -1 into the same "connect failed" exception, and keeps the tolerant send loop and the read-until-close loop. HttpClient::request then becomes a single call with port_ and host_, and its response parsing stays as it is.

I keep these as free functions, not HttpClient members, because the raw and keep-alive tests have no client object and don't want cookie or header handling. Putting host last with a default keeps the existing call sites at (port, bytes). The framing test drops its local copy and its socket includes. The other two helpers call connectLoopback, and acceptsConnections closes the fd when it is non-negative. openKeepAlive still needs the socket headers for its own send, so I need to check that its file keeps them.

Behavior is meant to stay the same. The one real change is that acceptsConnections and openKeepAlive now get a receive timeout, so a hung server ends those tests after 30 seconds instead of blocking forever. The existing framing, serve, and keep-alive suites cover the refactor. What they should confirm is that a refused port still reads as "not accepting", and that an early 413 still arrives intact through exchangeRaw.